When two copies of the game run at once and one holds the progress file, a board completion in the other copy fails to save. Today the player sees a flat "Progress not saved" line, and the record only goes in if some later completion happens to save it. A save blocked this way should be retried, including as the game ends, and the message should say so.

Right now keepProgress calls saveProgress with only the store and the path. It clears progressUnsaved on success and prints one line per outcome other than Saved per run, with either "Progress saved: " or "Progress not saved: " in front of the message. recordCompletion only retries when the next board is completed. So if the file is held by another game and the player then quits, the record is lost without notice. I want a public saveUnsavedProgress that does the same guarded keepProgress call, for the game to call as it ends. The caller side still needs wiring and a look. I also want the Locked outcome to get its own wording, "Progress not saved yet", saying it is tried again at the next board completed and as the game ends, so the player knows it is not final. Other failures keep the old text.

How long to wait on a held file should be the caller's choice, so GameSession takes a SaveTiming and passes it to saveProgress. It defaults to {} in the header, so the picture tool and other callers keep compiling. Tests should check three things. A Locked save leaves progressUnsaved set, and a later saveUnsavedProgress writes the record. The Locked message appears only once per run. saveUnsavedProgress does nothing when nothing is pending.